When the operator's window opens on the ultrasonic (HXT) instrument, it starts on mode 0, the same mode the other instruments start on. The HXT has no usable test at that id. The ultrasonic instrument should open on its pulse-echo test, so the operator lands on a working measurement.

Today OnInitDialog sets modeNumber_ to 0, calls packet_.SetModeId(0) and calls CreateMode(variant_, 0, …) for every variant. Only modeTitleId_ depends on variant_ (2514 for HXT, 2450 otherwise). Probably CreateHxtTest gives nothing for id 0, so the HXT window would fall into StartFallbackTest with kModeResourceError. The pulse-echo test sits at id 1, which matches the HXT title 2514 in the mode catalog. So I choose the first mode from the variant: 1 for kHxt, 0 for the others. I use that one value for modeNumber_, the packet mode id and the factory call, so the three can't drift apart. Setting only the title or only the packet would leave the dialog inconsistent.

Alongside this, the factory has to build the pulse-echo test for HXT id 1. The default settings need sane pulse-echo bytes, and the compression warning should only ask its question in that mode, and only below the maximum. A test should pin down that the HXT window opens with mode id 1 and a live pulse-echo test. The analyser variants should still open on 0.